When the grid sits on a dataset that holds only a window of a bigger result set, such as a client/server table, multi-selection breaks once the window moves. The marks the grid keeps come from the dataset's bookmarks, which can outlive the window. The row highlight and indicator dot, however, compare those marks with the raw per-record token each held record carries. After scrolling, marked rows lose their highlight, and the wrong rows may show as marked. Shift-click range selection has the same mismatch. The grid's marks should keep following their records wherever the window goes.

Today the grid stores marks in `markSet` as bookmarks from the dataset's GetBookmark. When it paints, `initStyleOption` and `TIndicatorHeader::paintSection` take `link.RecordAt(row)` and look up `record->Bookmark` in that set. `RecordsBetween` also compares `record->Bookmark` with the anchor when it finds which way to walk. That only works if the buffer's token and GetBookmark agree. For a dataset that only holds a window, GetBookmark can now give a token that lasts beyond the window, such as an encoded key. The buffer still holds the engine's local token, so the comparisons stop matching.

The dataset now has a virtual `BookmarkOf(const TRecordBuffer&)`. It returns the bookmark GetBookmark would give if that record were current, and by default it is just `record.Bookmark`. I'll use it everywhere the grid turns a held record into a bookmark. That keeps ordinary datasets working exactly as they do now and gives windowed ones the right answer. I won't move to the current record and call GetBookmark while painting, because that would scroll the dataset and fire events. Two paint paths repeat the same lookup, so I'll put it in one `RowMarked(row)` helper on the private struct. It checks for a null record, as the old code did, and for a missing `link.DataSet()`, which the old code never needed to check. The indicator branch then becomes a single condition.

For `RecordsBetween` I already have `ds` to hand, so `ds.BookmarkOf(*record) == from` is enough. Other places that read `record->Bookmark` directly still need a look. A test should mark several records, move the window well away and back, and then check two things. Exactly those rows paint as selected, and shift-range selection walks in the right direction.